When the window switches to English, some captions may be longer than their French ones. They can then be cut off inside their control or spill onto a neighbouring control. One radio button once showed "100 thousand km" cut short. We want a check that, in English, no caption is cut more than its French counterpart and no control overlaps another where the French layout does not. That keeps the English interface readable as the translations change.

The language test file already checks that switching to English rewrites every text and keeps the numbers. It does not check whether the English captions fit. Qt's sizeHint gives the width a control asks for, which counts the text plus a check mark, a button bevel or a frame title. Comparing that with the control's actual width shows how much a caption overflows. A fixed limit of zero would fail wherever the French layout already overflows a little, so I compare each English excess against the French one for the same control name.

I walk kDisposition, keep the controls that are visible in the window, and skip QLineEdit, whose width has nothing to do with a caption. For each control I record its excess. For each pair of siblings with the same parent whose geometries intersect, I record "A over B" with value 1. Pointer ordering keeps each pair once. Where French has no such overlap, its map entry defaults to 0, so any new English overlap fails. Ticking Vitesse, Xy and Energie first brings the optional panels into view, so their captions are checked as well. I include <set> alongside the other headers.

To prove the check can fail, I put back the caption "100 thousand km" on Option3_2 and expect its excess to grow past the French one. At the end I switch back to French so no later test inherits English.